When VEXOD_GPS_TILE_URL is set, the GTK front end takes any non-empty value as the tile URL template. A non-http(s) scheme or a template missing {z}, {x} or {y} leads to broken or wrong tile requests with no explanation. Such a value should be rejected with a logged error, and the default should be kept.

Right now GtkFrontEndOptions::fromEnvironment copies VEXOD_GPS_TILE_URL into options.tileUrl whenever it is non-empty. A typo such as a dropped {y}, or a file:// or ftp:// scheme, goes straight through to tile_url and then to the tile source. The failure only shows up later as missing or repeated tiles. I want the environment value checked when it is read. I'll put the check next to tile_url as a free function, tile_url_template_valid, declared in tile_source.h. It requires an http:// or https:// prefix, and {z}, {x} and {y} must each appear somewhere in the template. It does not care about their order, because tile_url replaces placeholders wherever they stand.

When the value is rejected, I leave tileUrl empty so the default applies. I log one error that names the variable, so the user knows why their value had no effect. The offline flag is read on its own and must not change. A test should check that an https OSM template and an http template with a port and an unusual placeholder order are accepted. It should check that file:// and a template missing {y} are rejected. It should also check that an ftp value from the environment gives an empty tileUrl, keeps offline set, and produces exactly one log line mentioning VEXOD_GPS_TILE_URL.